The single-channel path of the STFT frame engine, used when one channel's gains remove nothing, is about to get a vectorized body. The reference-frame test barely exercises it. Each channel processed alone needs checking at ring positions on a hop and off one, against the reference frame.

Today processChannel is a scalar loop: window, forward fft, scale the bins by removedShare of the band gain, mirror them conjugate-symmetric, inverse fft, then add into outputRing at ringPos. I am replacing it with a per-lane-width processChannelBody that shares the vector transform with the two-channel body. A gain of 1.0 or more leaves its channel out. So in the test's case table, only {517, 1.0, 0.05} runs channel 1 alone, and only {1, 0.3, 1.0} and {256, 0.0, 2.0} run channel 0 alone. That is one ring position for channel 1 and two for channel 0, which is too thin to catch an offset or wrap error in the new single-channel code.

I am adding {768, 1.0, 0.4} so channel 1 runs alone on a hop, and {3, 0.5, 1.5} so channel 0 runs alone off one. The old 768 two-channel case moves to 512, so both channels still run together at a hop position. The 0, 1 and 1023 cases stay, and 1023 keeps covering the ring wrap. The test must still require that each frame adds exactly what the reference frame adds.